The news panel only reads RDF and RSS 2.0 feeds. Any Atom 1.0 feed is refused with "The document is neither an RSS nor an RDF feed", and many sites now publish only Atom. Atom feeds should be recognised and their entries shown like RSS items, with title, link, description and date, and with dates in GMT as for the other shapes. A feed that is none of the three should still be reported clearly.

Today the header declares a Shape enum with Rdf, Rss and Unknown. shapeOf classifies documents by root name: "rdf:RDF" or "rss". read walks the item children. Anything else comes back Unknown, and the caller turns that into a FeedError. I add an Atom value, and I add an atomDate declaration next to rdfDate and rssDate so tests and callers can reach it. I also update the comments so the link, summary and date choices are written down. Atom cannot be told by the root name alone. Both Atom 0.3 and 1.0 use "feed", and the prefix is free, so I match the namespace URI: a local name of "feed" plus an "xmlns" or "xmlns:prefix" declaration on the root that equals the Atom 1.0 URI. Every child lookup then uses the root's prefix.

Entries need their own reading. The link is the one with rel "alternate" or no rel, else the first link. The description is the summary, else the content. The date is updated, else published, parsed as RFC 3339 and converted to GMT, and a zoneless time is taken as GMT. An empty date falls back to downloadTime, as for RSS. The caller's error text must name Atom too. Tests should cover a prefixed feed, the Atom 0.3 namespace staying Unknown, an undeclared prefix, a bad date raising an error, and the link, description and date fallbacks.